The host-invariant tests have grown repetitive. Each misuse the fake host should catch gets its own near-identical test: run a body, check that one report string appears. The tests that drive AEGP suites repeat a long block of Acquire calls, a matching block of Release calls and the same effect-ref lookup. Adding a new misuse or a new AEGP test means copying that boilerplate, and it is easy to leave a suite unreleased. I want the misuse checks gathered into one readable table and the AEGP suite handling written once, so new cases are cheap to add. Behaviour being tested must stay the same.

Right now the HostInvariants fixture has a separate TEST_F for each misuse: suite released twice, handle left locked, AEGP handles not disposed, checkout not checked in, double dispose, instance left without sequence data. Each one is a RunWith body plus an EXPECT_TRUE(Reported(...)) on one string. The AEGP tests (AegpHandlesNotDisposed, AegpCallsOnUnknownHandlesFailSafely, AegpSuitesChangeStreamsAndKeyframes, InjectedAegpFailureLeavesNoHandle) each acquire a different mix of kAEGPPFInterfaceSuite 1, kAEGPEffectSuite 2, kAEGPStreamSuite 7, kAEGPDynamicStreamSuite 2 and kAEGPKeyframeSuite 3. They release them by hand at the end, and all but AegpCallsOnUnknownHandlesFailSafely repeat the AEGP_GetNewEffectForEffect call with in->effect_ref. That repetition is the real cost.

For the AEGP side I'll add a small scoped helper local to the test file. It acquires all five suites in member initializers and releases them in its destructor, and it is non-copyable so a copy can't release twice. It also offers one method that returns a fresh effect ref from the PF interface suite. Acquiring all five even when a test needs two is fine here. The destructor releases each one, so the host's leak report still sees balanced acquire and release. A scoped object fits better than a helper function that hands back pointers, because forgetting a Release is exactly the mistake the host reports. One ordering detail: `in` has to be declared before the suite pointers, since their initializers read it. It is, so the member-init order is correct.

For the misuse tests I'll use one table-driven test, MisuseIsReported. Each entry holds a std::function body and the report substring it must produce. The loop clears violations before every run so each expectation checks only its own case, and it streams the report text into the failure message so a failing row is identifiable. The strings stay exactly as they were: "release of suite not acquired", "left locked", "2 AEGP handle(s) not disposed", "1 parameter check-out(s) not checked in", "dispose of unknown or disposed handle", "left without sequence data".

Some edge cases come from sharing one instance across cases. The sequence-data case disposes the record and nulls out->sequence_data, which leaves the instance without its record, so it has to run last. I'll say so in a comment. The left-locked case leaves sequence_data locked. Later cases still need the host to cope with that, which it presumably does, since the host reports and moves on. That is worth confirming when I run it. In the AEGP leak case the effect ref from Effect() and the stream are deliberately never disposed. That is why the count is 2. The suites themselves are released by the helper's destructor, so only the handles leak. The old test checked LiveAegpHandles() is 0 afterwards. I'll keep that check after the loop, which is stronger because it covers every case.

The test for a leaked suite being reported only once stays a separate test, because it needs two runs in sequence. I'll rename it to say that and drop the now-redundant comment. The tests for a missing suite and for an escaped exception don't fit the table: one checks an error code and the other checks the return value. They stay as they are.

What the tests pin down is unchanged: each misuse produces its specific report, and no AEGP handles survive the host's cleanup. The remaining AEGP tests keep their assertions on error codes, keyframe counts and the null stream after an injected failure. Only the suite plumbing changes. Nothing outside this file should need to change, though std::function needs <functional>, which I should make sure is included.